Integrals of |sin(a*x+b)|^n or |cos(a*x+b)|^n with n odd, times a polynomial or an exponential, get no usable antiderivative today. There is either no answer or one that jumps at the zeros of the trig factor. These integrals should come back as a single antiderivative that stays continuous across every half period.

Right now integrate_abs_linear collects the absolute-value factors of f into absolutes, each as an inner argument and a power. It only handles the case of one odd power over an inner argument that linear_form accepts as a*x + c. A lone abs(sin(...)) or abs(cos(...)) is no linear form, so it goes nowhere. Even a by-parts table row would likely give a result that jumps at the zeros.

I'll dispatch early. When there is exactly one absolute value and its inner argument is a sin or cos call, I hand that argument, the power and rest to the new integrate_abs_trig. The dispatch checks the name only. Odd n, the bounds and a linear argument with rational coefficients are left to integrate_abs_trig, which returns nullopt when its pieces don't close. Because the branch returns whatever integrate_abs_trig gives, a nullopt there never reaches the linear path, which could not take a trig argument anyway. The header needs a declaration for it. Tests should differentiate the result back to the integrand and check that it is continuous at the multiples of pi for sin and at pi/2 plus multiples of pi for cos, for both polynomial and exp factors. They should also check that even powers and nonlinear arguments still give no result.